The main window now draws the grid's label cells in one shared view instead of one widget per cell. Our layout tests still assume every control has its own widget, so they break or check the wrong thing. The test that no cell's text ink spills past its cell must measure each grid cell by its own font, alignment, size and text. The tooltip test must read each cell's own tooltip and probe the middle of the cell's place rather than the middle of the whole grid view. Without this, clipping and tooltip regressions in the grid go unnoticed.

Today ExpectNothingClipped walks the model's controls, fetches each one's widget through widgetFor, and when the widget is a CellLabel it calls InkOutside on that label. InkOutside reads everything off the widget: its size, its device pixel ratio, textFont, textFlags and text. It paints the text unclipped onto an image three times the cell's size and returns the box of any ink that lands outside the middle third. ExpectToolTipsShown likewise compares widget->toolTip() with the control's tooltip and probes the widget's rect().center() with childAt.

The main window now routes every control that GridShapeOf puts in the grid to one shared grid view, and widgetFor returns that view for all of them. So qobject_cast<CellLabel*> fails for grid cells and the ink check quietly skips them, which loses exactly the coverage we care about. The tooltip check is worse: the view's own toolTip is not the cell's, and the centre of the view is some other cell, or a gap, rather than the one being tested. The window already exposes gridCell, which returns a GridView::Cell carrying font, align, rect, text, toolTip and visible, and placeOf, which gives the cell's place in window pixels.

For the ink check I would rather not duplicate the painting logic. I'll make InkOutside take the raw inputs (font, flags, size, text, ratio) and keep two thin overloads: one for CellLabel, one for a grid cell plus a ratio. For a grid cell I need the flags the view paints with. I'm passing cell.align | Qt::AlignTop | Qt::TextSingleLine, which is my best reading of how the view draws. If GridView paints with other flags, this check measures the wrong thing, so I should confirm it against the view's paint code. The ratio comes from the grid widget's devicePixelRatioF, since cells have no widget of their own. The long failure message moves into a shared ExpectInside so both branches report in the same device-pixel terms. The gridCell branch must come before the CellLabel cast. I'll skip cells that are not visible or have empty text, matching how hidden widgets and empty labels are skipped now. The visibility test on the widget itself stays first, so a hidden grid view skips every cell.

For tooltips I compare cell->toolTip when a grid cell exists and widget->toolTip() otherwise. I skip the probe when the widget is hidden or the cell is not visible. The probe point becomes place(c.array, c.index).center(), the cell's own centre, mapped from window coordinates into the widget and then back for childAt. For ordinary widgets placeOf should give their own geometry, so nothing changes for them. childAt still only proves that the grid view is on top, not which cell is hit. The shared click helper in OpenWindow already checks cellAt for that. Whether the tooltip test needs the same per-cell check, I'd weigh after seeing how the view chooses the tooltip for a hover.

Edge cases: a grid cell whose rect is empty would give an empty image, but such cells are probably invisible anyway. Headings live in the grid with row -1 and carry text, so they get the ink check too, which is what we want.

The tests should pin that every visible, non-empty grid cell's text stays inside its own rect at the real pixel ratio. They should also pin that each cell's tooltip equals the model's, and that the point at the cell's centre belongs to the grid view rather than a covering widget. Regular CellLabel and QLineEdit controls must keep their existing checks unchanged.